Old scan headers sometimes give channel names and units in 8-bit Latin-1 rather than UTF-8. A title like "Phase µ" with a single 0xB5 byte should still end up as valid UTF-8 ("Phase µ") in the PNG's Gwy::Title text. A lone Latin-1 degree byte as a value unit should be recognised as "deg", just as the UTF-8 degree sign and "deg" already are.

The existing tests already cover a UTF-8 title ("Phase \xC2\xB5") stored as an iTXt chunk and read back unchanged. Among the units, a Latin-1 micro prefix ("\xB5m") already maps to "m" with exponent -6. Neither a Latin-1 title nor a Latin-1 degree unit ("\xB0") is covered. The title is probably copied into the iTXt chunk as raw bytes, which leaves a stray 0xB5 that is not valid UTF-8. The unit lookup probably matches only the two-byte UTF-8 degree sign. I want the title path to turn bytes that are not valid UTF-8 into UTF-8 by reading them as Latin-1, while leaving valid UTF-8 alone, so the existing "Phase \xC2\xB5" case must still round-trip byte-for-byte. The degree handling should follow the same pattern as micro: accept 0xB0 as an alternative spelling of the degree sign.

For the tests, I'll extend WithoutAScanSizeAPixelIsOneUnitAndTextsStayReadable. It writes a second file with title "Phase \xB5" through write_gray16_png, asserts that the write succeeds, and expects the read-back Gwy::Title to equal "Phase \xC2\xB5". In LevelsUnitsAndNames I'll add {"\xB0", "deg", 0} next to the UTF-8 degree case, so both spellings are pinned to the same base unit and exponent.